The renderer's -o option only writes to a named file, and it accepts any name, so a typo like "out.jpg" quietly produces a PNG with the wrong extension. Users want "-o -" to send the PNG to standard output for piping, and want a clear usage error when the output name has an extension other than .png. Callers also need a way to say how the file gets written.

Right now writeImage encodes the image with encodePng and passes the bytes to standin::WriteFileAtomically. It treats every path as a filesystem path, so "-" would become a file literally named "-". Nothing checks the name against the format. I'll special-case "-" and write the bytes straight to stdout with fwrite, then fflush. A short write or a failed flush throws Failure, because a broken pipe should not look like success. I'll also add a WritePolicy parameter and pass it through to WriteFileAtomically together with standin::OpenFileSink. That way callers decide how the atomic write behaves. Every caller of writeImage then has to supply a policy, and that still needs a look.

The name check goes in a separate checkPngName, so the CLI can reject a bad -o value as a UsageError before any rendering happens. I don't want to wait until the write. The check lowercases the extension, so ".PNG" passes. A path with no extension passes. "-" is skipped. Tests should cover "-o -" producing valid PNG bytes on stdout, "x.jpg" failing with the usage message, "x.PNG" and "x" being accepted, and a failing stdout write raising Failure.